The EFD import sets up its own private hourglass guard, which turns the host's busy pointer on and off for as long as it lives. Other parts of the desktop probably need the same busy cursor around long work, and each would end up copying the class. The busy-pointer guard should be one shared piece that the EFD import and any other slow operation can use.

Today the EFD import file declares a local class `Busy` in an anonymous namespace. Its constructor calls `m_host.setBusy(true)`, its destructor calls `setBusy(false)`, and copying is deleted. It is used in two places. In `readWith` it sits in an inner block around `EfdInventory::readFile`, so the pointer only stays on while the file is being read. In `apply` it covers `EfdImporter::apply` for the whole function. Nothing is wrong with the logic, but it is hidden in this file. Any other slow operation that wants an hourglass would have to copy it.

I am moving the guard into its own header, `BusyPointer.h`, with the same behaviour: on at construction, off at destruction, not copyable. This file then includes that header and no longer includes `HostServices.h` directly, so the new header probably has to bring `HostServices` in itself. I rename the guard rather than keeping `Busy`, because a shared type needs a clearer name. The scopes stay exactly as they are, so the busy pointer still goes off before `readWith` goes on past the read. A test should check that `setBusy(true)` and `setBusy(false)` come in pairs, including when the progress callback cancels, and that other callers can use the guard too.